The command-line tool gives no sign that it is working during long operations, and messages from the core are not passed on to the terminal. A "Procesando..." line should appear only when an operation runs long. Quick runs should stay quiet, and messages should print as plain lines.

The CLI currently has nothing that receives the core's busy and message notifications for a terminal, so a long run looks stalled. I'm adding a console notifier that writes to an injected ostream and takes a delay threshold. Holding back the progress line until the busy state has lasted past that threshold keeps fast operations from printing noise. Printing on every busy(true) would clutter scripted output, so I'm not doing that. Because the line has to appear while the work is still running, the notifier needs a timer or background thread. That thread must be stopped and joined on busy(false) and in the destructor, so nothing writes to the stream after it goes away.

The test passes a small threshold of 30 ms. It checks that a busy(true)/busy(false) pair with no pause prints nothing, and that message() prints its text followed by a newline. It also checks that a 200 ms busy span prints "Procesando..." exactly once and in order after the message. It compares the whole output, so I will also notice if the line gets a duplicate or a stray carriage return. The test will probably need a one-line change if the output wording changes later.